When the refined fit stops a hypocotyl's base at the collar, where stem meets root, the result is still recorded as tracked or seeded. Downstream this is indistinguishable from an unanchored base. The exports should show a collar base and count it as a placed end when choosing length names.

Today `track` calls `trackAndFit` only for its side effects on `snakes_`. `baseOf` then falls through to `kTracked` or `kSeeded` depending on `tracking_.movingBase`, unless the image-edge check fires first. The refinement does find the collar. The edited `trackAndFit` reads `report.collar` from `refineOnStem` and keeps it only where `refined[j]` is true. But nothing carries it back to the pipeline.

I'll have `trackAndFit` return a per-snake vector of bools and store it in a new `at_collar_` member, next to `put_back_`. In `baseOf`, the image-edge result keeps priority, then collar, then the existing tracked/seeded fallback. I guard the lookup with a size check because `at_collar_` stays empty until `track` has run. `trackAndFit` also returns early with all-false when the mask is empty. A new enum value `kCollar`, its name "collar", and treating it as placed in `lengthNameOf` complete the picture. Tests should pin that a collar-found base reports `kCollar`, that image edge wins over collar, and that an out-of-range index falls back cleanly.